When RunProcess is called from several threads at once, a child started by one call can inherit the pipe ends belonging to another call. That holds the other run's pipes open, so the run can hang waiting for EOF. Concurrent runs must not keep each other's pipes open.

RunProcess creates three plain pipes with pipe() for stdin, stdout and stderr. Those descriptors are inheritable. If another thread forks and execs between our pipe() and our own cleanup, its child gets copies of our ends. Our run then never sees EOF on the output pipes, or the child's stdin never closes, until that unrelated process exits. Closing the extra fds in the child after fork does not help, because the leak happens in a different thread's fork. The only reliable fix is to make the descriptors close-on-exec at the moment they are created, using pipe2 with O_CLOEXEC. Creating them and then calling fcntl leaves a race window.

The result is that the child's dup2 onto fds 0 to 2 must still carry the ends across exec. dup2 clears FD_CLOEXEC on the new descriptor, so that probably still works, but I should check the dup2 path, and confirm that fcntl.h (which defines O_CLOEXEC) and pipe2 are available. A test should start several long-running and short runs in parallel and check that the short ones return promptly with complete output.